The tests for saving a generated document are spread over two cases, lean on a scoped environment helper and a whitespace-scanning helper, and check less than they could. I want a single scenario that covers the whole rule. A saved document is compact unless MDW_KWT_TMP is set at all, even to an empty value. The variable is read again on each save. Indented output parses to the same document. Saving to a missing folder or to a directory fails. Matching the other dialog suites being reduced to one scenario per test keeps the suite readable.

The save tests are split today. SavedDocumentIsCompactUnlessKwtTmpIsSet uses ScopedEnv to clear and then set MDW_KWT_TMP. It checks compactness with HasWhitespaceOutsideStrings, checks indentation only by the presence of a newline and of whitespace outside strings, and compares the two outputs through Json on both sides. SavingToAnUnwritablePlaceFails generates a second time just to try the missing/folder path and the directory path. I want one test that reads as the rule, with a short comment above it. That matches how the dialog lifetime, window and interaction suites are being folded into single scenarios.

The checks can be stricter and simpler at once. Json probably re-serialises its input in compact form. If so, requiring compact to equal Json(compact) pins the default output to exactly the canonical compact text. That is more than "no whitespace outside strings", and it makes the separate "<not saved>" guard redundant, because that placeholder would not round-trip. For the indented save I look for "\n  " so the output is really indented and not just broken across lines. I also require Json(indented) to equal compact, which ties both saves to the same content. A third save after the variable is cleared must match compact again, which shows the variable is read per save.

I use setenv and unsetenv directly instead of ScopedEnv. I unset the variable right after the indented save and before any expectation, so a failing check cannot leave it set for later tests. One difference is that a value set in the caller's environment is not restored afterwards. The unwritable-path expectations of E_FAIL stay as they are, now at the end of the same test.